Stock can only be received today. There is no way to record damage or loss, and there is no way to correct a batch's quantity. The inventory screen needs a stock-adjustment capability, and that capability needs a permission of its own so it can be granted separately. The permission should appear in the list as "Adjust stock". By default it should belong to the admin, manager, pharmacist and inventory clerk roles. Cashiers and viewers should not get it. Permission sets that are already stored for existing roles should keep meaning what they meant before.

The permission table is an ordered list of 29 keys with display labels. Most role presets are built by picking 1-based positions out of that list, for example admin takes 1 to 27 and inventory_clerk takes 11 to 18, and some then add the refund and close-day keys. The tests in this file pin the total count at 29 and the preset sizes at 29, 27, 22, 11, 8 and 5. Reading a manager row with no stored permission JSON yields 27. Adjusting stock has no key at all, so nothing in the UI can gate an adjust action on it.

I'll put the new key right after inventory.viewCost so it sits with the other inventory keys. Doing that shifts every later position, and the old ranges would silently change meaning. Rewriting every range by hand is error-prone. Instead I'll have the position lookup skip keys that arrived in the later schema, so the existing ranges keep pointing at the original keys. Later keys get passed explicitly per preset. That folds the old with() helper into keysAt. Admin, manager, pharmacist and inventory_clerk each get inventory.adjust explicitly. Cashier and viewer do not. The sync layer, the inventory screen's adjust and correct buttons, and any migration of stored sets presumably change alongside this and still need a look.

The tests need to be updated to match. The total becomes 30. Admin becomes 30, manager 28, pharmacist 23 and inventory_clerk 9, while cashier stays 11 and viewer stays 5. The manager-row cases with missing or blank JSON now expect 28. I'll assert membership of inventory.adjust for the four granting roles and its absence for cashier and viewer. I'll also check that the label reads "Adjust stock". Together with the unchanged checks, for example that cashier lacks pos.discount and still has products.view, this confirms that the skip-later-keys indexing didn't shift any existing range.